The floor benchmark decides for itself which register width to use and writes out the AVX-512 target attribute by hand. The cost-row code now makes that same choice. The benchmark should follow the library's decision, so it measures the width production actually uses and cannot drift from it.

Today `floorWidth()` repeats a rule that now lives in the shared cost-row header. It returns Plain when `kernelPath()` is Plain, otherwise Widest or Wide depending on `widestRegistersSupported()`. `SearchFloor::runWidest` also carries its own guarded `__attribute__((target("avx512f"), flatten))` under `HALVERN_HAS_WIDE_KERNELS`. The header now defines `HALVERN_WIDEST_KERNEL` with exactly that guard and attribute, plus `cost_rows::widestWidth()` with the same rule. I'll have `floorWidth()` return `cost_rows::widestWidth()` and mark `runWidest` with `HALVERN_WIDEST_KERNEL`, the same way `runWide` already uses `HALVERN_WIDE_KERNEL`. I'm not keeping a local mapping between the two enums, because that would just be a second copy to keep in sync.

Returning `Width` directly only compiles if `FloorWidth` is probably an alias of `cost_rows::Width`, so the benchmark header needs a look. The enumerators Plain, Wide and Widest line up, so `floorWidthName` keeps working. Without wide kernels the macro expands to nothing, which matches the old behaviour. A check should confirm the benchmark still reports Plain on the plain kernel path and Widest only where AVX-512 is allowed.